The test TCP relay that sits between a client and a database server always listens on localhost at an ephemeral port. That breaks down for Firebird: its event channel is a second server port that the client reaches through the host it first connected to. With the relay in the path, that second connection either skips the relay or fails. Tests need to place the relay on a chosen address and a fixed port so that every connection passes through it. Tests also need a way to tell how many client connections the relay has accepted, to confirm traffic really went through it.

Today TcpRelay takes only a target port. Its RelayWorker always calls listen with QHostAddress::LocalHost and port 0, so the relay sits on an OS-chosen localhost port that callers learn through port(). That is fine when the client opens a single connection to whatever port it is given. Firebird's event channel is different. The client connects to a second port on the server, using the host it used the first time. If the relay is on an arbitrary port of localhost, that second connection probably bypasses the relay or lands nowhere. Tests that cut or break the link then no longer cover events.

I'm adding a second constructor that takes a listen address, a listen port and a target port. RelayWorker stores the address and listens on it. The port given to the constructor is passed into the blocking invokeMethod lambda instead of a hard-coded 0. I keep the existing single-argument constructor and turn it into a delegating call with LocalHost and port 0, so current callers behave the same. I considered adding the address as a default argument on the old constructor. I rejected it because explicit construction from a port alone should stay distinct from the three-argument form.

I also want a count of accepted connections, so a test can assert that the event channel really came through the relay rather than connecting to the server directly. acceptAll increments a counter for each pending connection it takes. Because the worker lives on its own thread, TcpRelay::accepted reads the counter through a BlockingQueuedConnection invoke, the same way the existing methods reach the worker. The counter is only ever touched on the worker thread.

One edge case: a fixed port can already be in use. listen's result is not checked, so serverPort() would probably report 0. Tests should pick ports carefully, and the header needs the QHostAddress include. A test should pin down that a relay on a fixed address and port is reachable at exactly that port. It should also check that accepted() rises once per client connection, including the event channel's.